An upload today has one overall deadline and one idle limit that restarts on any progress. That makes it hard to say how long each stage may take. A host that accepts the connection but never finishes the TLS handshake should fail quickly. Sending the body and waiting for the server's answer should each get their own bound. Progress should count only body bytes that have actually left for the network, reaching the file size exactly once, at the end.

Right now putFile takes a `deadline` for the whole exchange and an `idle` duration. A single timer is restarted from the streamBodyFrom progress callback. Because the timer only watches "nothing moved", the time spent connecting and the time spent waiting for the answer both hide behind the same idle value. A silent TLS peer and a server slow to answer therefore look the same. I'll replace the two durations with one struct of three limits: connect, send and answer. One phase timer gets re-armed at each transition. It starts with the connect limit, switches to send when the exchange emits requestStarted, and switches to answer when progress reports sent == total. The outer run() deadline becomes the sum of the three, so it still acts as a backstop. Each phase fails with its own TimeoutError text.

ImportApi has to build the struct from its own upload constants, and the tests move to the new signature. The header comment should promise what progress means: body bytes only, never TLS framing, with the full size reported once. I need to check that HttpExchange actually keeps that promise, probably by counting bytes written rather than bytes buffered. Tests should pin down several things. Progress must rise strictly and reach the total exactly once. A stalled answer should leave a 120 s shortest pending timer and a sum-length longest one. A mute TCP listener should time out after 30 s.